When a photo-frame area fails to reach flash, the only thing the caller gets back from writeFlash or validateFlash is -1. It cannot tell an area with no blocks allocated from a refused write, a failed read-back or a mismatch. Failures in the photo-frame command areas should come back as a device result with a code and a cause naming what went wrong. The integer record interface has to keep working for existing callers.

At present DpfCmd::writeFlash looks up the first area block. If there is none, it logs and returns -1. If the command buffer is empty or has no sectors, it returns 0. Otherwise it hands the work to an AreaWriter. validateFlash just returns 0. DpfCfgTable and the e-book directory each override writeFlash and repeat the same "address has not allocated" check and log, each with its own -1. The integer gives no reason, so the code that already speaks DeviceResult (finish) loses the cause whenever it goes through these classes.

I'll add virtual writeArea and checkArea to DpfCmd that return schema::DeviceResult, and make writeFlash and validateFlash final wrappers that return the result's code negated. Subclasses then override the result-returning pair and cannot override the integer one, so there is only one path and it can't drift. The no-blocks check becomes one protected helper, blocksAllocated, which logs and fails with DPF_DATA_WRITE_FAILED. The subclasses call it through TESSOR_HAND_ON instead of keeping copies. Three behaviours must stay as they are: an empty buffer still succeeds, checkArea by default still succeeds, and the AreaWriter's return has to be a DeviceResult now. That last one needs a look.

DpfCfgTable and the e-book directory move over to writeArea and checkArea. Tests should pin down three things: the missing-block failure code and cause, the success of an empty buffer, and that writeFlash returns the negated code.